The reference resolver carries its own hand-written UTF-8 encoder just to append one resolved character reference to the output. That is bit-twiddling which duplicates something Qt already does for us, and it is easy to get subtly wrong. Resolved references should be encoded through Qt's UTF-8 conversion, with the resolved text unchanged.

Right now `resolveReferences` walks the raw bytes. When it finds a numeric character reference, it parses the code point into `c`. It rejects the reference if there are no digits, if the reference is unterminated, or if `isPlainCodePoint(c)` fails. Otherwise it calls `appendUtf8`, a local helper that branches on `c < 0x80`, `0x800` and `0x10000` and emits one to four bytes by hand. That helper is the only thing that needs to go. Elsewhere the file already relies on Qt for UTF-8 through `textFromUtf8`, so building the character with `QChar::fromUcs4(c)` and converting it with `toUtf8()` is more consistent and removes code we would otherwise have to maintain.

`fromUcs4` yields one or two UTF-16 units, so supplementary code points come out as a surrogate pair, and `toUtf8` turns that pair back into four bytes. Surrogate or out-of-range values would be a problem for Qt's encoder, which substitutes replacement characters where the old helper emitted raw bytes. I expect `isPlainCodePoint` already filters those out, but that still needs a look. A test should pin one reference from each encoding length, including a character outside the BMP, and check the exact output bytes.